When writing the generated list fails, the run simply ends with a write failure and the list is lost, so the user has to search again from scratch. After the failure is reported, they should be able to try the save again with the same list, for as long as they want.

Today GenerateList, once the search finds something, sets the outcome to WriteFailed and then calls Write once. The failure text reaches the front end through Failed, probably from a handler further down in GenerateList. Write either returns Written or raises; a WriteFailure ends the run, and the searched state is dropped even though nothing stops us from offering the save step again. I want a small loop around Write. On success it returns the outcome. TargetAppeared must pass straight through so GenerateList's existing handler still turns it into Declined. On a WriteFailure it reports through frontEnd.Failed(WriteFailed, cause.what()) and then asks the front end whether to offer the save again.

For that question I am adding a virtual on RunFrontEnd that defaults to false. Existing front ends then keep one failure report and end with WriteFailed, so I don't have to touch each of them. I'd rather have this than a retry count inside the engine, because the user decides and the list stays the same each time. Tests should cover three things. The default ends with WriteFailed after exactly one Failed call. A front end that answers true once and then succeeds ends Written, with Failed called once. A TargetAppeared during a retry still ends Declined.